The D-Bus endpoint that receives the desktop's "active application changed" calls sits in its own header and source, apart from the bus-reported workspace, which is its only user. Keep it beside that workspace so the frontmost code is easier to follow, without changing what callers see.

Today the bus-reported workspace source includes a separate frontmost_endpoint.h to get the exported object. That object takes the sender's unique name and the reported id and passes both to a handler that decides whether the sender may call. Having a header just for one small class spreads a single concern across files. I am moving the class declaration into this header, next to the workspace and the BusNameClaim forward declaration, and its one slot into the workspace's source. That means this header now needs QDBusContext and QObject, and the source needs QDBusError and QDBusMessage. Since a Q_OBJECT class now lives in this header, I still need to check that moc picks it up, and that any build entries or includes for the old header go away.

The slot keeps its rules. A call that did not come through D-Bus returns at once. A refused call gets an AccessDenied reply only when the caller wants a reply. A test should check three things. A refused caller expecting a reply gets AccessDenied with the "Only the desktop may report the application in front" text. A refused call with no reply wanted produces no message at all. An allowed call gets no error, and the handler sees message().service() as its sender.